When no camera is attached, the object control window shows an empty camera list, and pressing Connect does nothing at all: no message and no hint. A user can't tell whether the program is broken, still searching, or just needs a camera. The wanted outcome is that the empty list itself says no camera was found and suggests connecting one over USB and switching it on. Connect should put the same sentence in the window's log. As soon as a camera appears, the hint should go away.

Right now updateCameraList clears m_cameraList and fills it from cameraList.visibleCameras(). When that is empty the combo box is simply blank. In connectCamera, an index outside the camera list just calls updateButtons and returns, so the user gets no feedback. What's missing is a single user-facing sentence that appears in two places. I'll put it in a translatable helper, noCameraText, so the list and the log can't drift apart.

I want the empty combo box to use its placeholder text rather than a fake entry. A fake entry would count as a selectable camera and confuse the index check in connectCamera. I'll also set the tooltip, because a long placeholder may be cut off. Both are cleared when cameras exist, so after the next updateCameraList with a camera plugged in, the hint is gone. In connectCamera I only log when the visible list is empty. An out-of-range index with cameras present means something else, and this message would be wrong there. The early return stays, so no camera object is created.

The test should use the simulated device browser with nothing plugged in. It should check that some combo box has no items and carries exactly this placeholder, that connectCamera leaves camera() null and that the sentence reaches a QTextEdit log. After plugging a simulated generic PTP camera and refreshing, no combo box should still show the placeholder. Because the test compares the English string, it depends on running untranslated, which probably holds in the test setup.